Nothing in the thread-stress tests loads a model of realistic size while frames run on many instances. The named-pipe test shows that a load does not block frames, but it cannot run on Windows, and its note points Windows readers to a test above that does not really cover this. I want a test that repeatedly loads and unloads a large model, about 2 MB, from a file and from memory while another thread updates and renders. It should check that loads succeed, instances stay intact and nothing races under ThreadSanitizer, and it should run on every platform.

Loading is meant to read and parse outside the lock and take the lock only to store the finished model. The named-pipe test under `#if !defined(_WIN32)` shows this by holding a read open while frames go on. On Windows its comment sends the reader to "the test above", which is the export consistency test, and that test is not about loads racing frames. The models the suite loads are also tiny, so the parse is short and any unguarded state it shares with `Anime_Update` or `Anime_Render` would rarely overlap with a frame. A large model makes the parse long enough for ThreadSanitizer to see such overlap.

I'll build the large model in code rather than commit a fixture. `LargeModelJson` lays out parts the way exporters write them: one per line, each with a texture, a parent that forms a tree (`(i - 1) / 3`), and every transform field. It keeps appending until the text passes 2,000,000 bytes, which comes to some 8,700 parts. It goes to `testing::TempDir()`, so both `Anime_LoadModel` from a file and `Anime_LoadModelFromMemory` get the same content. That needs `<fstream>`.

The loader thread alternates the file path and the memory path, and each round it unloads "big" again, so every round really reads and parses. I also want to pin one edge case. Right after a successful load, it calls `Anime_LoadModel("big", "no/such/file.json")` and expects 1, because a name that is already loaded is not read again. If that ever started opening the path, the test would count a fault. The loader counts faults in a plain `int64_t`, which is only read after `join`, so it needs no atomic. The load counter and stop flag are atomics because the main thread polls them.

The main thread first creates 100 instances, plays "idle" on each and spreads draw orders across three values. It then runs frames until at least three loads have finished, sets `stop`, and joins. The loader caps itself at 40 rounds, so the test cannot run forever if the main loop somehow races ahead. I am not putting a timing bound on frames. Timing is fragile under sanitizers, and the pipe test already asserts non-blocking where it can. On Windows this test gives data-race coverage and checks that everything stays consistent, and the comment on the pipe test should say plainly that this test is the one that runs there.

At the end the test should check no loader faults, `frames > 0`, `host::faults == 0`, and `Anime_GetInstanceCount() == 100`, so loading and unloading another model leaves the instances alone. After `Anime_Shutdown`, `host::live` should be empty, so every texture the big model made was released. The temp file gets removed before the asserts, so a failure does not leave it behind.